On Windows the build has no archive library, but `-a`/`--archives` is still accepted as though archives could be read. On Windows it should be rejected as a usage error naming the missing support, and the tests should expect that per platform.

The argument-parsing test has a table of cases, one per option and spelling, each checking the field it sets. It expects `-a z.zip` and `--archives z.zip` to set `archives = true` with `z.zip` as the path on every platform. Once Windows treats the option as unavailable, those two rows would fail there. They can't be given a Windows-specific expected `RunOptions` either, because on Windows parsing produces a usage error and no options at all.

So I'm wrapping just those two rows in `#ifndef _WIN32`, with a short comment saying why. The password rows next to them also use `z.zip` but never ask for archive reading, so they stay in the table on every platform. I considered dropping the rows entirely, but that would lose coverage on the builds that do read archives. The Windows behaviour belongs in the usage-error test. There, both spellings and both positions (`--archives` before the path and `-a` after it) should exit with 2 and show exactly "option '--archives' is not in this build (it has no archive library)". The parser itself still needs a look to confirm it produces that text for both spellings.